A backup of the data folder fails whenever the collector removes one of its own files while the copy is running, for example a station's ask-again mark that is no longer needed, or a work file. The window takes its list of files when it opens. Any listed file that is gone when its turn comes aborts the whole backup with a "cannot read" error, so a backup taken during normal collection often fails. Files that have disappeared should be left out, and the backup should finish and be remembered as usual. Before the window closes, the operator should be told which files were left out so they don't look for them in the copy. A file that is present but unreadable, or a copy that cannot be written, should still fail the backup.

At the moment, BackupCopier::Next opens the current data file through OpenCurrent, which returns a bool. If ::open fails, for any reason, it calls Fail with kCannotRead and errno, and Next returns kFailed. The file list in plan_.files is fixed before copying starts, and the collector keeps running between steps. A file the collector deletes in the meantime therefore produces ENOENT, which is handled exactly like a real read failure. That handling is the bug: the file no longer existing is normal here, not a problem with the backup.

I'll make OpenCurrent report three outcomes: opened, gone, or failed. "Gone" covers ENOENT and ENOTDIR from the open of the source. In that case nothing has been created yet, because CreateFile comes after the open, so there is no partial copy to clean up. Any other open errno, and any failure to create the target, still goes through Fail as it does now. Checking existence before opening would leave a race window, so classifying the errno from the open call itself is the better approach. I'm keeping EACCES and similar errors as failures on purpose, since those files are present and should be in the backup.

When a file is gone, Next records its name in a skipped_ list and moves on to the next file. The end-of-file path currently does the same bookkeeping inline: close, increment done_, set finished_, and return kFileDone or kFinished. I'll pull that into a shared NextFile helper so both paths count the file the same way. FilesDone therefore still advances for a skipped file, and the percentage captions keep following the list. Skipping the last file returns kFinished. Skipped() exposes the names in list order, and the header comment for Next needs to say that a file which is gone is also counted.

The window reads Skipped() before resetting the copier, saves BackupPath as before, and shows an information box titled "バックアップ" before accept(), so the box appears while the window is still open. The text is built by BackupSkippedText: one fixed sentence, then at most ten names, each on its own line after "\r\n", then "ほか N 件" when there are more than ten. It has to be a free function so it can be tested on its own.

Tests need two changes. The existing test that "removes a data file" now has to make the file unreadable instead, by replacing it with a directory so the read fails with something other than ENOENT. It should assert the exact "を読み込めません。" text. A new test creates two extra files, deletes them after the window lists them, and checks several things: the exact box text with the names in list order, that the box appears while the window is visible, that the dialog is accepted, that BackupPath is saved, that the progress captions still step through every listed file, and that a remaining file is copied byte for byte while the missing ones are absent.